The call that prepares the delete-target query in QuerySelectedForDelete does not match the project's formatting style: its argument line runs past the line-length limit. It should be wrapped the way the formatter wants, so format checks stay clean. Behaviour must not change.

In QuerySelectedForDelete, the SqliteStatement named files is built from PrepareTargetQuery. It picks kFileTargetsWithCloud when TableExists reports a cloud_files table and kFileTargetsLocal when it does not, then passes sessionId, type and groupId. All of that continues onto a single line, and that line is probably longer than the formatter's column limit. The surrounding work in other files, such as the benchmark and the facade header, wraps long calls with the formatter's style, so this line stands out and a format check would probably flag it.

I will let the formatter's layout decide the wrapping. The initializer moves to a new line after the equals sign, and the trailing arguments line up with the first argument after the opening parenthesis. I will not pull the ternary into a local variable, because that would mean changing the code's structure just to fix a style problem. Nothing semantic changes: the query chosen, its arguments, and the error path when files is empty all stay the same. No new test is needed. Existing delete-selection tests should still pass, and the format check should now pass on this file.